The map window's File menu is mostly empty. Save, Save As, Print and Print Set Up do nothing, and there is no Export. Closing a window with unsaved map definition changes throws them away without asking. Closing it during a print gives no warning. The title bar shows the whole path, and the Window menu has no entry for the map.

Wanted: working save and print, export of the map to a picture or a PDF, and a save prompt on close. Closing while printing should warn that it will abort the print. The caption should show only the file name, and the full path should appear in the Window menu.

Today Save1Click, SaveAs1Click, Print1Click and PrintSetUp1Click are empty bodies, and closeEvent only defers closing while a plot is running. FormCreate sets the title from the raw name, or "Map Window" for a new map. The window has nothing that tracks a print job. So I need the header to declare the new entry points: Export1Click, MapCaption and ShowMapCaption, SaveChangesQuery, FormCloseQuery, AbortPrint, and a Printing() test. That test can simply read a printDoc_ pointer to the QtPrintDocument in progress. Both DocumentSaver and QtPrintDocument only need forward declarations here.

I route saving through a private Saver() that builds a DocumentSaver around MDF->Save, instead of writing the dialog logic twice. Its onNamed hook calls ShowMapCaption, so the caption follows a Save As. ShowMapCaption sets the title to the file name and puts the full path into a new WindowPath1 action, with '&' doubled so it is not read as a mnemonic. That action needs its own member in MapWindowMenu.

For closing, the print check comes before the plot check and the save check. If the user accepts the abort, the close is deferred through closePending_ rather than tearing the window down under the printer. SaveChangesQuery answers true only when nothing is left unsaved, so a cancelled Save As keeps the window open. While printing, ProcessMessages must let user input through, because otherwise the modal progress window's Cancel button could never arrive.

Tests should pin down these cases:
- Yes, No and Cancel on the save prompt each give the right close outcome.
- A failed Save As keeps the window open.
- Closing during a print refuses unless the abort is confirmed.
- The caption for a path with '&' in it shows correctly.